The comments on the `dbupgrade` exit statuses no longer match what the tool does. Status 1 now also covers a missing or unreadable settings file and a failed pack or unpack. Status 4 means procedures or triggers were not all rebuilt, and status 5 covers an unreadable marker as well as a lost connection. The comments should say when each status is returned and which one wins when a run has several outcomes. Scripts depend on these numbers, so the comments should also say the values must not change.

The enum is where anyone scripting around the tool looks up what a status means, and its comments have fallen behind. kExitUsage is described as only bad usage or a failed check or prepare, yet a missing or unreadable settings file now ends in a usage error, and so does pack or unpack. kExitProcsFailed says "package missing or damaged, or a create failed". The run now decides it through all_rebuilt, which requires every procedure and trigger to be rebuilt, whether it was refused by the package install or lost in a failed script batch. kExitDatabaseFailure names only a lost connection, but an unreadable marker also stops the run that way. kExitNoConnection has no comment at all.

I am changing only the comments and leaving the values as they are. Renumbering would break the scripts that depend on them, so the header comment says outright that the numbers must stay. It also states the precedence, which is worth writing down where readers look. A stopped run exits with its own status, 2, 5, 6 or 7. Otherwise an interrupted upgrade (3) is reported before unrebuilt procedures (4). I still need to check that exit_status_of actually applies that order. A test should pin each value and the 3-over-4 precedence.